The datasheet's on-screen look does not match what is wanted. Grid lines should be RGB(170, 170, 140), as they are on paper. The focus cell should show through bold row and column headers, not through a focus rectangle. A selected masked value should use the normal selected-text colour, not red.

Today CDatasheet is a plain QTableView with the default headers and the default style. The grid colour is whatever the style hints, and the printing code keeps its own kGridColour constant. The cell delegate paints masked values red for both Text and HighlightedText, so they stay red when selected, and it leaves State_HasFocus set, so a focus rectangle is drawn. I will move the grid colour into the header as CDatasheet::kGridColor so the screen style and the printer share one value. I want a QHeaderView subclass, SheetHeader, whose initStyleOptionForIndex clears State_On and State_Sunken and sets State_On only for the current index's row or column. The style draws an "on" section bold, and the wider selection no longer decides the emphasis.

isSectionEmphasised has to be public so a test can check it directly. It must return false when there is no valid current index. The headers need repainting on currentChanged. A test should check the emphasised sections, the grid pixel colour, and that a selected masked cell shows no red while an unselected one does.